The frequency-shift tests only pass because the test frame is tiny. Its bins sit below about 0.02, so the absolute tolerances of 1e-8 hide ordinary single-precision rounding instead of measuring the shifter against it. I want the tests to run on a frame with realistic magnitudes, up to about 1.3, with tolerances that follow from float rounding at that size. The guard against unusable shift values should also be exercised by a huge negative finite shift, not just NaN, the infinities and a huge positive value, so the stream is shown to keep running in both directions.

Today `testFrame` builds a frame from `test_frames::distinctFrame` and makes DC and Nyquist real. The old comment in `PhaseRotation` says the bins stay below 0.02 and that the phasor table is good to about 2e-8. That is the only reason the 1e-8 bounds in `RotatesEveryBinByTheControlAtTheFramesSample` and in the exact-mode branch of `NoShiftLeavesEveryFrameInBothModes` hold. With bins that small, any absolute error bound passes almost by accident, and a real loss of precision could go unnoticed. The frame has to cover a spread of magnitudes, 0.0025 to 1.3, and the tests and their comments have to say so.

Once values reach 1.3, one float rounding costs roughly 1.3 times half of float epsilon per component, which is around 8e-8. The complex error can therefore approach 1e-7. The rotation cases use quarter and half turns, which land exactly on points of the phasor table. The multiply is then exact apart from that single rounding, so 2e-7 is a bound justified by arithmetic, not a loosened guess. I rewrite the comment to give that reason. The exact-mode no-shift path over 256-point frames accumulates more than one rounding, so I allow 1e-6 there and note why beside the check. Mode 0 with no shift still compares with `EXPECT_EQ`, and that stays exact. I prefer absolute bounds derived from the largest bin over per-bin relative bounds. The smallest bins would otherwise need their own tolerances, and a fixed bound tied to the frame's range is easier to reason about.

`controlForBins` multiplies a double `s` by the float `kSampleRate`. C++ already promotes the float to double there. I add an explicit cast anyway, so a reader does not wonder whether the product is formed in float precision now that tolerances are tight. It changes no value.

For `UnusableShiftsLeaveTheStreamRunning`, the list of controls covers NaN, both infinities and 3e38f, but the only huge finite value is positive. A large negative finite shift could take a different path when the running phase is reduced, so I add -1e30f. It should behave like the others in both modes: the frames after it turn as a steady stream from a reset would. Whether the shifter code needs any matching change for negative overflow still needs a look. So does whether the frame's new range comes from `distinctFrame` itself or from the scaling loop in `testFrame`. Other tests that share the frame, such as the rotation-step and fractional-bin ones, probably need their tolerances checked against the larger values too.